The screenshot/demo page list covers the shell screens but has no player screens, so the player can't be staged or checked like the rest of the app. Player pages should appear in the same list of named pages, next to the existing shell ones.

Today pages() returns one braced list of Page entries, each with a name such as "shell-home" or "shell-live-m3u", a section, an optional playlist, and sometimes a setup lambda that works on the Scene. Nothing in the list touches the player. The player is now reachable through UiServices as a PlayerLauncher, and its start-up gets a DNS host fallback. That means player screens can probably be staged too, but they need their own setup.

I would rather not pile those entries into this already long function. I'll define them in a separate player_pages.h, exposed as playerPages(). Here I only build the shell list into a local, append the player list and return it. Shell pages keep their order and player pages come last. I still need to check that no player page name clashes with a shell name, since lookups such as quickPage probably go by name. A test should check that the combined list has unique names and that the player pages are in it.